The connection controller's user-facing messages are never checked against the English catalogue. A missing or broken translation for the no-node toast, the engine-timeout toast or the VIP upgrade prompt would go unnoticed, so English users could see untranslated source text. I want the connection-flow tests to confirm that these three messages come out in the expected English wording.

The connection-flow tests already cover connecting with a given membership level, the engine failing to start (through FakeEngine::startedAt) and choosing a check node. They only count the UiPort signals and never look at the text they carry, so nothing ties the controller's strings to the shipped translations. I plan to load the English .qm from resources (":/i18n/app_en.qm") into a QTranslator and install it on QCoreApplication. It has to be installed on the application rather than fed the strings directly, because the controller probably calls tr at the moment it emits, and only the installed translator reaches that code path. With it in place I spy on toastRequested and upgradeRequested and run three steps: connectV(0), then connectV(1) with startedAt set to -1, then setCheckNode on node 13 with level 2 while the user is at level 1.

I remove the translator before asserting, so a failed QCOMPARE does not leave it installed for later tests. The test should pin exactly two toasts, in order: "There is no node available under the membership type." and "The engine did not start in time, please try again." It should also check that the first upgrade prompt reads "The current node requires VIP to select and use". If the .qm resource is not built into the test binary, the load check fails early and says so, instead of failing later on the text comparisons.